The bill window class is too large. It parses the header-to-line link pairs itself. It also makes the line-number and goods-text columns read-only and sets up the amount totals footer, all inside its own show routine. All of this is really about the bill's lines, so it belongs with the existing lines helper. That would make the window shorter and put the line rules where they can be tested. Behaviour must stay the same: the default ID→ZBID link, the same locked columns, the "合计" footer over the amount columns, and amount columns drawn as ledger figures.

Right now TfrmComDj::setLinks splits the string on ';' and each pair on ','. It keeps a pair only when there are exactly two names and the first one, trimmed, is not empty. prepareShow then adds ID,ZBID when the list comes out empty. prepareShow also locks HH, aPM, aGG and aDW by name. After the lines open, it collects the numeric fields whose names contain "JE" for the grid footer. BillLines already owns the grid, the lines dataset and the line-number field, so these rules fit naturally there.

I will move the parsing into BillLines::setLinks and put the default inside it. That way an empty or fully malformed string still ends up as ID→ZBID. I will also give m_links that same default, so a window that never calls setLinks keeps the old result; the old code relied on prepareShow adding it. The copy loop becomes copyLinks. It reads each header value once, skips any pair where either field is missing, and then edits and posts every outgoing row. protectColumns and setUpAmounts take over the other two blocks. The footer caption stays "合计" only when there are sums, and empty otherwise. The format is "#,0.00". The ledger delegate goes on every column whose field name contains "je", ignoring case. I match on the name from the grid's model, not on field types, because delegates work by column. The window itself only forwards setLinks and calls protectColumns in prepareShow. Where the window used to build the footer and send lines, it should probably call setUpAmounts and copyLinks, but I still need to check those call sites.

Tests should check several things. Parsing should handle "ID,ZBID; RQ,RQ", pairs with stray spaces, and pairs with three names or an empty first name. An empty input should fall back to ID→ZBID. copyLinks should skip missing fields and fill every row. The four columns should be read-only. The footer fields, caption and delegates should be correct when some amount columns are non-numeric and when there are none at all.